When a banded drawing is made in greys, every band keeps a separate buffer of one byte per pixel for each of its rows. This sits beside the band's ARGB32 pixels, which already take four bytes per pixel. For large images that extra memory adds up across bands for no real gain. The greys should live inside the band's own pixel memory, and what row lookups return and what the grey values are should stay unchanged.

Right now, when `made_ == Made::greys`, each Band gets a `greys` vector sized to width times `rows_`. After painting, the band runs `serve::greyRow` on every painted row. It reads from the cairo pixel data and writes into the matching slice of `greys`. `greyRow(int y)` then returns a pointer into that vector at offset `(y - band->top) * width_`. A row of ARGB32 needs four bytes per pixel and its grey needs one, so the greys fit in the row's own first bytes. I plan to call `serve::greyRow(row, width_, row)` in place, drop the `greys` member and its resize, and have `greyRow(y)` simply return `row(y)`. That already takes the stride into account. It also keeps the existing null return when a band isn't ready.

This is only correct if the conversion reads each pixel before it writes that pixel's grey. Writing grey i into byte i never touches pixel j > i, because pixel j begins at byte 4j. I'll write that guarantee down in the declaration's comment, and I still need to look at the implementation to be sure it holds. After this, the band's surface is overwritten, so anything else that reads its pixels as ARGB after conversion needs checking. That includes reuse of a band marked `dirty` and the single-pixel path. A test should compare grey rows made in place with rows made into a separate buffer, using a range of colours and widths. It should also read rows across band edges.